The sources follow no single formatting style. Trailing comments sit one space after the code in some places and two in others. Continuation lines are hand-aligned under an opening parenthesis or operand. Long CLI option registrations cram a multi-line lambda and its chained settings onto one line. The result is noisy reviews and accidental reflows whenever a name changes. I want the parts-options code and its neighbours (CLI parsing, series, range suggestion, written-part checks) in one consistent, tool-enforceable layout, with no change to behaviour or to any message text.

The parts-options code registers `--series` and `--r-range` with `add_option_function`. In each case the whole lambda is written inline and the `->multi_option_policy(...)` call, with `->expected(2)` and `->delimiter(',')` as well for `--r-range`, is tacked onto the closing brace. Two other things make it harder to read. Wrapped expressions such as the `" (R and Rs)\n"` ternary in `PartsSummary` are padded to line up under the operand above. The closing `} // namespace` comments use a single space. The same habits run through the CLI parsing file, the series header, the capacitor suggestion code and `WrittenPartProblem`. There, wrapped parameter lists and boolean chains are aligned to the opening parenthesis or to the first operand.

The cause is simply that nothing enforces a style, so each file carries whatever its author chose. Hand alignment is the worst part. Renaming `SuggestCapacitor` or lengthening a message forces every continuation line to move, and that buries the real edit. So I want a fixed continuation indent instead of alignment, two spaces before trailing comments, and chained builder calls each on their own line after a lambda. Short bodies like `CliNumber` go on one line, and stray double blank lines go.

I could hand-tidy only the lambdas in this file, since they are the ugliest spots. That would leave the other files drifting and the same arguments coming back in review. It is better to apply one formatter configuration across all the affected sources at once, so future edits can be checked mechanically rather than by eye.

The risk in a pure reformat is an accidental semantic change, so I will read the rewrapped logic carefully. In `--r-range`, the early `return refuse(...)` on `v.size() < 2` and on an odd count must stay. So must the `starts_with("--")` guard and the `0 < LO < HI` finiteness test. The `expected(2)`, the comma delimiter and the `TakeAll` policy must still apply to the same option, with `--series` keeping `TakeLast`. The declaration `const std::string &low = ..., &high = ...` only moves its ampersand. Both names stay references, so nothing is copied. The message strings are rewrapped across lines but must concatenate to exactly the same text. In the CLI text-option lambda, the `DecimalText` rewrite for `toleranceDb` and `spiceTimeout` and the `designOptionsGiven` push must survive the reindent.

For verification, everything should compile and the existing tests should pass unchanged. The CLI refusal messages, parts summary and JSON output should come out byte-for-byte identical. The most useful new guard is probably a check that running the formatter over the tree leaves every file untouched. That pins the style in place so later changes cannot silently drift back.